When a password longer than 8 characters is typed, input ends at the eighth code silently. The rest of the line, Enter included, spills into the next prompt or into the shell once the program exits. A new password gets its first 8 characters set without a word. Overlong input should be consumed and reported so callers can refuse it. Keys still arriving as the program ends, typed at a person's speed or relayed through tmux, should not leak out.

Right now read_password discards typeahead, reads up to 8 codes without echo and stops at Enter or at the eighth code. It then writes a line break and discards typeahead again. A person who keeps typing past eight arrives key by key after that final discard. Their keys land in the next read_line or in whatever runs after the program. Dropping typeahead once cannot fix this, because those keys are not there yet when it runs. I'll make read_password return bool. When the eighth code ends the password, it will keep calling wait_key until Enter (13) arrives, and report false if anything else came first. The buffer still holds the first 8 codes. Callers that set a password can then refuse an overlong one. Login only needs the first 8 to count, which matches how a longer password is judged there. A cursor key sends several bytes, and its scan code can become the ninth code.

I also want drop_keys_until_quiet for the exit path. At a terminal it eats keys until none has come for quiet_ms, or until limit_ms has passed in all. It leaves non-terminal input such as a pipe alone. Tests should type keys spaced apart, check the return value and all nine buffer positions, check that the clock stops at the Enter, and check that the next read_line gets exactly what followed.